The table widget works out by itself how every tile should look. It reads the engine's raw player and round records, the per-side display mode codes and a separate scene object that the main window must keep in step. The rules for what is face up, marked, drawn, lit or hidden are therefore split between the engine, the window and the painter, and they cannot be checked without the widget. I want the game to describe the visible table itself, and the widget to only turn that description into pictures. Then a test can check what the player sees, for example that no tile stays lit while the COM plays.

Right now TableView holds both the Game and a TableScene, and it decides the look of each tile from many inputs. HandPicture uses scene_.live, comFaceUp, dealShown, winReveal and drawReveal, along with g_.OpenMode, TenpaiFlg, dispMode and Highlighted, and a ShownCount helper that finds where the fourteenth tile sits. MeldPicture rebuilds the chii order from MtNakiPi and picks the marked face from MtLast and the display mode. RiverPictures skips discards that were called away (KuwarePi) and marks the last one from suteMarked. The riichi marker's slot is counted again from reachSute. Each of these is a game rule kept inside a painter, so it can't be tested without a widget, and the window has to keep scene_ in sync from outside.

My plan is for Game to offer a single Table() snapshot. Each side gets its hand as a shown tile (a look plus a tile code), its melds already in display order with a latest flag, its river with a latest flag and a riichi mark on the right tile, a reach stick flag and the current speech call. The round part holds live, the ura indicator and whether it is shown, the dora indicators with a shown count, the first dealer and the round wind. The view then becomes a plain map from look to picture number. Back maps to 4301 and BackDrawn to 4302. Hand maps to 1100 and HandDrawn or HandLit to 1150. Face and FaceMarked use the side's face and marked sets. Meld pictures still use 41 and 42 for the middle tile of a minkan or ankan. Speech becomes 4110 or 4210 plus the call's value. I also considered making TableScene hold the finished pictures, but that would still leave the window in charge of rules it shouldn't own. And tests want looks, not picture numbers.

paintEvent fetches the snapshot once and passes it by reference to PaintRiver, PaintHand and PaintMelds, so all three draw from the same state. HandPicture, MeldPicture and RiverPictures stay as accessors on top of it. MarkDora loses its size parameter because every caller passes kTile. The discarding test in PaintAids changes to the new phase names, UserDiscard and UserCallDiscard.

There are edge cases I need to get right. The old dora loop stopped at both DoraOpen and five, but the new loop trusts doraShown, so the model has to enforce that cap. Hand indexes are now bounded by kHandMax, not TPiCnt. HandIndexAt has to reject anything past kHandMax before it indexes, then check handCount and a look other than None, so a hidden slot can't be clicked. The old marker rule placed the riichi mark at the slot after the remaining tiles when the declaring discard was called away. The model has to produce the same slot, and I need to check the case where that discard was the last one and no tile is left to carry the mark. The melds' dealShown guard is gone, so during the deal animation the model has to report zero melds. When not live, it has to return None looks everywhere.

Other code has to follow. The main window builds TableView without a scene and sets game_.showComHand instead of scene_.comFaceUp. The dispMode codes become a named hand-show state, and PlayState, GameMode, ChiiSelect and KanSelect get proper types, so the existing tests need those renames.

For tests, I'd check the model directly. No hand tile should be HandLit during COM pauses after a keyboard discard. The drawn tile should stay shown while a kan is being chosen, and the full hand should show after the deal. I'd also check that the riichi mark and the latest-discard marking land on the tiles the old rules would have picked, including after a call takes the declaring discard.